The four parameter boxes on the main form decide, character by character, what typed input they accept. That rule is written out twice: once for ordinary key presses and once for text an input method commits, such as a Chinese one typing full-width digits. Each copy also searches the four boxes by itself. The two copies can drift apart, so a box could accept from an input method what it refuses from the keyboard. I want one rule for both kinds of input. What the boxes accept from each source must stay as it is today.

Right now `Form1::eventFilter` first sends any `QEvent::InputMethod` event to `filterComposedText(watched, ...)`, which loops over `txtParam` to find the watched box. Next it drops everything that is not a `KeyPress` and loops over the four boxes a second time. For the matching box it turns the key into codes with `typedCodes`, runs each code through `txtParam_KeyPress`, and keeps the ones left non-zero. `filterComposedText` does the same per-character work on `commitString()`, building a `QString` instead of a list. So the box lookup is written twice and the accept-or-drop loop is written twice, in slightly different shapes.

I plan to split both parts out. A small const helper, `paramBoxIndex`, returns the index of the watched box or -1. A second helper, `filteredCodes(index, codes)`, runs a list of codes through `txtParam_KeyPress` and returns what survives. `eventFilter` then looks up the index once. If the watched object is not one of the boxes, it goes straight to `QWidget::eventFilter`. For a box, an input-method event goes to `filterComposedText(index, ...)`, and any other non-key event returns false. Before this, those events for a box reached `QWidget::eventFilter`. The base filter probably returns false for everything, but I still need to confirm that nothing else relies on the call. `filterComposedText` takes the index instead of the watched object and no longer loops. It turns the commit string into codes, filters them, rebuilds the string, and sends a new `QInputMethodEvent` with the same preedit, attributes and replacement range to the box.

Another option is to leave the two paths apart and only move the loop body inside each. That keeps the two decision rules separate, and the split rule is exactly what I want to get rid of. Working with code lists in both paths lets the input-method side reuse the key path's check: the event passes untouched when the accepted count equals the original count.

That check needs a close look. The input-method path used to compare strings, so it noticed a character that `txtParam_KeyPress` rewrote to another value without dropping it. A count only notices drops. I need to read `txtParam_KeyPress` and confirm it only zeroes codes or leaves them unchanged. If it ever maps one code to another, both paths should compare contents rather than sizes, and the key path has the same gap today.

Edge cases. An empty commit string gives empty lists with equal sizes, so the event passes unchanged. That matters because preedit-only updates must still reach the box. A commit where every character is refused sends an event with empty commit text but keeps the preedit and replacement range. Characters outside 16 bits already reached the filter as two separate surrogate halves before, and that stays the same. A key that `typedCodes` reports as having no codes passes unchanged, as before.

The header needs the two new private members and the new signature of `filterComposedText`. A test should cover each box separately. It should check that a refused character typed as a key is dropped, and that the same character committed by an input method is dropped too. A mixed commit string should reach the box with only the allowed characters, in order. An all-accepted commit and a preedit-only event should reach the box unchanged. Events on widgets other than the four boxes should still go through the base filter.